Reading a very large KML, GPX or GeoJSON file made of many tiny elements, such as bare waypoints or placemarks with one point each, uses far more memory than the points themselves call for. Each place carries its own name, source position and datum method as separate members, and the readers fill these directly. We want such documents to fit in much less memory, with output exactly as before. Unnamed points must still get their numbered names. A very long name, even one with control characters, must pass through whole. Multi-point placemarks and features must keep their " 1", " 2" suffixes.

Today the KML reader builds a common Place for each Placemark. It writes the name text straight into place.name, then clears it if collapsing blank space leaves nothing. It assigns origin, and for each point of a multi-point placemark it appends " " plus a running number when the name is non-empty. The writer reads p.name and p.method directly. The GeoJSON and GPX readers and writers do the same. Because every reader and writer reaches into these members, Place cannot store them more compactly, and a document of many tiny elements pays the full cost per point.

So I am putting the name, origin and datum method behind accessors on Place, in the same way reading and digits already go through SetReading and Reading(). Every caller has to move over at once: the KML reader and writer here, the GeoJSON reader (including RefuseWithoutCoordinates, which takes the origin) and writer, and the GPX AddPoint. Other formats, such as CSV and the glorie reader, probably need the same treatment, and I still need to check them. In KML I will only set the name when it is not blank after collapsing, rather than setting it and clearing it afterwards. That way an empty name never gets stored, and "has a name" becomes a question Place can answer through HasName() rather than an empty-string check. The numbering becomes: if there is more than one point and the place has a name, set the name to the old name plus the number.

The GPX reader currently removes each part of the document once read, using a non-recursive removal. The comment there argues this shrinks the document. But with compact nodes, removal probably leaves far-pointing links whose table never shrinks, so it costs more than it saves. I will drop the removal and just iterate. pugixml frees the document page by page, so deep nesting still costs no stack.

Tests should pin that nothing changes in the output. Unnamed CSV rows, bare waypoints and single-point placemarks must get "地点 n" with the right line numbers, and a refused row must keep the next point's number. A named two-point placemark must give "駅 1" and "駅 2". Glorie points with an empty name must stay empty. A 9,001-byte name with a control character must come through whole, with the control character turned into a space. Unnamed points must also be written with their numbers.